A statistics list held by a wordlist holder gets no column headings when the holder sets up its lists' grids, so its columns lack titles and the shared width, and cells ignore any per-column decimals. Every statistics list should get its own headings, at the holder's width, and cells should honour the decimals each heading asks for.

Today only the keywords holder builds statistics headings, in an inline loop over kStatsColumnCount that hard-codes columns 7, 8, 11 and 12 as having two decimals. TKelvaneholder::SetupListsGridHeadings walks fKVBaseLists and sets widths on whatever headings exist, so a stats list in the wordlist holder, fStats, ends up with an empty GridHeadings. On the drawing side, TKVStatsList::DrawgridDataRec always formats non-whole figures with two decimals via setNumberCell, and sets numberDisplay from hasDecimals.

I will move the heading building into TKVStatsList::SetUpGridHeadings, base its decimals on hasDecimals, and have the keywords holder call it. The base holder will call it too for any stats list whose headings are empty, before it applies the width. setNumberCell will take a decimals count, clamped to 0..5, and DrawgridDataRec will take that count from the column's heading. When there are no headings it falls back to two for hasDecimals columns and none for the rest. Whole values still print with no decimals. In the test, fStats should have kStatsColumnCount headings, column 3's title should equal StatsColumnHeading(3), and its width should be 93.